The test helpers and sources are not formatted consistently. Some wrapped signatures and calls break well before the project's line width. Some one-line bodies are spread over several lines, and there are stray blank lines. The code should match the project's formatter output, so that later formatting runs leave these files alone and the diffs of real changes stay clean.

In this test file, WallWindowTest::OpenStreamWindow wraps its parameter list after the size argument, even though frameRate still fits on the first line. CallsFrom is a one-statement forwarder to CallsWithoutPolling spread over four lines, and a doubled blank line follows it before SyncDisplay. The cause is probably hand formatting against a narrower width than the configured limit. I want to reflow these to what the formatter produces rather than pick a style by hand. The same reflow applies to the StreamFrame constructor declaration and definition, its callers, and MainWindowTest::CallsFrom, so that a whole-tree format run is a no-op.

This is whitespace only. Parameter order, defaults and call arguments must stay exactly as they are, and I will check each rewrapped call keeps every argument. No behaviour changes, so no new test is needed. The existing suites only have to build and pass unchanged.